Symbol lookup for a long text reads the whole text through as soon as any name at least that long is bound. Looking up the tokens of a long line, each holding the next, then costs far more than the line's length. A long text should be rejected cheaply when no name has its length.

Today findsym rejects a text only when it is longer than the longest interned name. Once a single long name is bound, every text up to that length goes to byText.find. Hashing and comparing there reads the text through. A long line's tokens, each holding the next, would each be read in full. I want to keep, beside the map, the set of lengths of names longer than a short bound (64). A long text whose length is in no name set is then refused without reading it. Short texts keep the plain path, so the set stays small. intern has to add to the set whenever it stores a long name.

The test should check names of length 1, 64, 65 and a very long one. For each, findsym should give null before intern and the interned Sym after. A second intern should return the same Sym. A text of the same length but different content should not be found, and neither should one a character longer. That covers both sides of the bound and checks that the length set never gives a false hit.